The player does not show up in the desktop's media controls, so people cannot pause, skip or otherwise drive playback from the system media widget. It should appear there and accept the same actions as the remote control, in both the windowed and headless players. In the windowed player, raising it from the desktop should bring the window to the front.

Today main wires up the playlist, the runner, the remote control and its network services, the web remote and the second-start handling. The second-start code already raises the window through shell.tray.ShowWindow(). Nothing publishes the player on the session bus, so the desktop's media panel has nothing to talk to. I want a small services object, alongside WebRemoteServices, that owns an MprisService built from a PlayerState and from RemoteActionsFor(playlist, runner), and that publishes it on construction. Reusing the remote's action set means the desktop controls reach exactly what the remote reaches, and I avoid a second command path that could drift.

The raise callback is the one thing that differs between setups. The windowed build passes a lambda that shows the tray window, the same one second starts use. The headless runner passes an empty function, so MprisService probably has to treat an empty raise as unsupported rather than call it. I construct PlayerState in main, before the services object, so it outlives the object that holds a reference to it, and the headless entry point needs the same wiring. Tests should confirm that a published service forwards play and pause to the remote actions, and that a raise with no callback is handled without calling anything.